Today the playlist controller leaves its state out in the open: the entry list, the index of the playing entry, the shuffle and repeat flags and the tag lookup are public members. Any caller, whether the main window or the tests, can change them directly and skip the display refresh or the playing-entry bookkeeping that should come with the change. To play a given entry, a caller must first set the index and then call a separate play routine. The wanted outcome is that callers only read this state, and that every change goes through operations that keep the display and the playing entry consistent.

At present PlaylistControl exposes playlist, playingIndex, shuffle, repeat and tagsOf as plain public fields. MainWindow::stepAndPlay sets playingIndex to the current entry and then calls playEntry. The toggles flip shuffle and repeat directly. setTitlesFromTags assigns tagsOf. The tests call control->playlist.assign straight on the list, which bypasses refreshDisplay. Because playEntry depends on playingIndex having been set first, it is easy to call it in the wrong order, and any direct edit to the list leaves the title texts and indicators stale until something else refreshes them.

I will move those fields into the private section with trailing underscores and give them const readers: playlist(), playingIndex(), shuffle() and repeat(). Changes then go through named operations. playEntryAt(index) sets the index and runs the existing playEntry loop, and playEntry itself becomes private. append forwards to Playlist::append and returns false when the list is full. select sets the current entry and refreshes the display without touching the Player. replaceEntries assigns the edited entries with a selected index, takes the playing index the edit left behind (-1 when nothing plays) and refreshes. setShuffle and setRepeat set the flags, and setTagLookup takes the lookup function, with a TagLookup alias so the type is written once. I considered a mutable playlist() accessor, since that would be the smallest edit, but it keeps the same hole open. Named operations let each one carry its own refresh.

Edge cases need some care. playEntryAt with an index the list does not hold should still end with playingIndex_ at -1 and a refreshed display, and the existing loop already handles that. The drop-and-retry behaviour, including the wrap to 0 with repeat on, must stay exactly as it is. replaceEntries trusts its caller for the playing index, so the playlist editor code that will call it probably needs a look to confirm it passes -1 when the playing entry was deleted.

For callers, MainWindow switches to the readers, to playEntryAt in stepAndPlay, to setShuffle and setRepeat in the toggles, and to setTagLookup. Other users of the old fields, such as playlist count helpers and the editor, need checking as well. In the tests, setEntries becomes replaceEntries, keeping the current playing index, and the playback tests pin down behaviour through the new calls. An unopenable entry is dropped and the next one plays with playingIndex() still 1. With repeat on and nothing playable, the list ends empty, playingIndex() is -1 and current() is 0.